The window-system tests do not yet check several behaviours the game depends on: where mouse clicks go and in what coordinates, the characters TranslateMessage produces from key-downs, how the main window closes when the desktop asks the program to quit, what happens when a thread message or a message for a dead window is dispatched, and how PeekMessageA's window and range filters select messages. A regression in any of these would break input or shutdown without any test failing. These behaviours should be pinned by tests that follow the documented Win32 rules.

The suite already checks window creation, painting and how the views sit inside the main window's client area. It does not cover the input and message-queue paths. Clicks, typed characters, closing and queue filtering are what the game uses every frame, and today nothing would catch a wrong window handle, a shifted coordinate or a lost WM_CLOSE. I want one table-driven test for each behaviour. Each table holds the input and the exact Win32 message expected, so a failure names its case.

For clicks, the test display cannot produce real mouse input. I push synthetic SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events into the display's window and read them back with PeekMessageA. The cases cover left, right and middle buttons over both views. It checks the target window, the message, wParam (the matching MK_ flag on press, 0 on release) and lParam (x in the low word, y in the high word). A click at y = kH + 5 is expected to arrive in the bottom view at y 4, and one at kH + 150 at 149. That encodes a one-row offset between the display's y and the bottom view's client origin, so I need to confirm it against where the views are placed. Points in the top view pass through unchanged. I dispatch each message after checking it so the queue stays clean.

For TranslateMessage, I set the modifier state with SDL_SetModState and build a WM_KEYDOWN by hand. The cases cover plain and shifted letters, Caps Lock, Ctrl plus a letter giving its control code (1 for A, 26 for Z), digits, space, Enter, Backspace, Tab and Escape. They also cover keys that make no character: arrows, F1 and Shift. For those, TranslateMessage must return FALSE and post nothing. For the others, it must return TRUE and post one WM_CHAR to the same window with the key-down's lParam carried over. I reset the modifier state at the end so later tests are not affected.

For closing, the close box and an SDL_QUIT from the desktop should behave the same: exactly one WM_CLOSE, default handling that leads to one WM_DESTROY, IsWindow false, and the SDL window gone by its id. The loop recreates the main window if the previous pass destroyed it. Because the fixture's main handle can end up destroyed, I still need to check that teardown copes with that.

Two queue edge cases need their own tests. A message posted with no window is a thread message: PeekMessageA must still take it with a null hwnd, and dispatching it must return 0 without calling any procedure. The same holds for a handle that names no window. The filter test posts to top and main, and one of the posts is WM_NULL. WM_NULL is message 0, so the empty 0,0 range has to mean "everything" and must not filter out message 0. A window-and-range peek on main should take only the in-range message. A peek on bottom should take nothing. Unfiltered peeks should then return the rest in posting order, and finally nothing.

The tests need a user message number. I add a named constant equal to WM_USER (0x0400) with a comment, rather than scattering the literal through the tests. The separate keyboard and DirectInput tests are written in the same table style, so the file stays consistent with them.